Reading the environment today leaves traces on disk. Merely asking for a report or building the export path creates the data directory and its subdirectories. Each helper also resolves the data directory again on its own, and the scope is passed as a loose string. Reads should leave no trace. Only a change should create the directories it writes into. Every path for a scope should come from one consistent resolution.

At present, store_path, backup_dir and export_path each resolve the data directory, and each one creates it. The subdirectory builders also create their own folder and record nothing when that fails. So write_header, which only wants to print export_file, calls export_path and creates directories as a side effect. Because every builder resolves separately, a single operation can end up with inconsistent results. The scope is a const char* that gets compared case-insensitively in several places.

I plan to replace these builders with one env_layout_of(env_scope, env_layout&). It resolves the data directory once and fills in every path: store, backups, exports, export_file and lock. It creates nothing and returns -1 with the platform's message or "path too long". Callers that write then create what they need; make_backup, for example, runs env_mkdir_p on data_dir and then on backups. The header prints null when export_file is empty. Taking env_scope from names.h removes the string comparisons.

Every caller of the old builders needs a look, including the store and lock code, which probably creates its directories before writing. Tests should check that a report on a fresh home creates no directories, that a change does create them, and that an overlong path fails cleanly.